The fake ingestion server in our tests can answer with a status, delay before answering, or drop the connection partway through an answer. It cannot close a connection after reading a request without answering at all. We need that case so tests can cover how the telemetry client handles a server that hangs up silently.

Today an Answer carries a status, a delay, a dropConnection flag and headers. In handle, dropConnection sets closeAfter to 2, so the client gets part of a response. A connection closed with nothing sent is a different failure, and the script has no way to ask for it. Adding a fourth field to Answer would mean another constructor parameter and another thing for callers to combine. Instead I reserve a status value: a class constant, kNoAnswer, equal to 0. A rule then returns Answer{kNoAnswer}, and handle sets response.hangUp when it sees that status. The test server's response type needs a hangUp field it honours, and that part still needs to be checked or written.

On edge cases: batch.status records 0 for both dropped and unanswered requests. Since 0 falls outside 200–299, these logs are not counted as accepted. A test should script kNoAnswer and check two things: the batch is recorded with status 0, and the client later resends those logs.